The logic for shrinking a font so a text shows whole lives twice. ColumnWidths::fittedFont only forwards to wholeTextFont, and WholeText also has a second overload that takes a precomputed width. Callers should use one helper for shown-whole text, and ColumnWidths should be left to column widths alone.

Right now ListDelegate::shownCell picks the cell font through ColumnWidths::fittedFont. That function is only a one-line forward to wholeTextFont. The header painting, ListView::headerShownFont and a test go through the same forwarder. So ColumnWidths carries font responsibility and QFont/QString includes that it does not otherwise need. Its comment also claims it decides "the font each of its texts is shown in". WholeText has its own redundant layer too: an overload that takes a known width, which the three-argument form delegates to.

I'll have every caller use wholeTextFont directly. In this file that means including widgets/WholeText.h in place of ColumnWidths.h, which was only here for fittedFont. Then I'll delete fittedFont and its declaration, and point the ColumnWidths comment at wholeTextFont. I'll fold the width overload into the single function that computes textWidth itself. Before deleting that overload, I still need to check that nothing else calls it.

Behaviour should stay the same. The font comes back unchanged when the width is within room. Otherwise it steps down by a quarter point, or by a pixel for pixel-sized fonts. The existing test, once switched to wholeTextFont, should still pin three things: the font shrinks only when the text doesn't fit, the result fits within room, and the family is kept.